The geo core can only solve the inverse problem: given two positions, it returns the distance and azimuth between them. The map cannot yet draw range rings, legs as true great-circle arcs, or circles around a beacon. For that it needs the direct problem (the point reached from a position at a given azimuth and distance), points along the shorter great-circle arc between two positions, and points on a circle of a given radius. All of these must stay accurate over the poles and must not jump at the 180th meridian. The direct problem must also work for route positions, and its results must agree with the existing distance and azimuth.

Today this file gives CalcDistance and CalcAzimuth on GeoPos values, which hold degrees and float minutes. That is the inverse problem only. The new stereographic map view needs geometry that never goes into a route or a file: arcs, rings and outlines in plain signed degrees. So I am adding a small double-precision type, LatLonDeg, and building everything on it. A converter, PosDegrees, reads a GeoPos exactly through CoordDegrees. DestinationPoint goes back to GeoPos through CoordFromDegrees. It returns nullopt when the result is not finite, so a NaN never becomes a coordinate.

For Destination I could use Snyder's trigonometric direct formulas. They lose precision near the poles, where the asin and atan2 arguments degenerate. I prefer the vector form: p2 = p1 cos d + (n cos az + e sin az) sin d. Here n and e are the local north and east unit vectors, built from sin and cos of latitude and longitude. At a pole they stay unit vectors and give the limit along `from`'s meridian. That makes the pole behaviour well defined. From the north pole the result lies on meridian lon + 180 − az, and from the south pole on lon + az. Turning the vector back into degrees with atan2 and hypot keeps latitude in [−90, 90]. I map a longitude of −180 to 180 so the range is (−180, 180]. Negative distances and distances past the antipode fall out of the formula with no special cases.

For the arc I take the angle omega from atan2 of the cross-product norm and the dot product, which stays accurate for tiny and near-π angles, unlike acos. I interpolate with slerp. The number of steps is ceil(omega·R / maxStepKm), capped at 10000. A zero or NaN step count falls back to one step, so coincident points and NaN steps give just the two ends. Slerp divides by sin(omega), which breaks down at antipodes. There I detect sin(omega) < 1e-12 together with omega > 1.0, which separates this from the coincident case. In that case I walk due north with Destination, since every half great circle works.

The map draws polylines, so longitudes must not jump at the 180th meridian. Each point is unwrapped to within 180° of the one before it, using a round-based UnwrapLongitude. That function passes non-finite values through untouched. The end point is unwrapped the same way, so values may leave [−180, 180], and the header has to say so. CirclePoints calls Destination at evenly spaced azimuths, so every point sits exactly at the radius. It forces at least 3 points, does not repeat the first, and unwraps each point relative to the one before, starting from the centre's longitude.

Elsewhere, the header needs <optional> and <vector> along with the declarations and their contracts. This file uses std::numbers::pi, so <numbers> probably has to be included here too; that still needs a look. The stereographic view will consume these functions.

Tests should round-trip DestinationPoint through CalcDistance and CalcAzimuth. Cases should include crossing the 180th meridian both ways, going over each pole, zero distance, and an azimuth just below 360, all within the stated tolerances. Exact reference points should be checked to 1e-9 degrees: a quarter of the equator, the north pole, landing on east 180, a negative distance, going past the antipode, and the pole azimuth conventions. NaN input should give nullopt. Separate tests should cover arc step bounds, the antipodal and coincident arcs, and circle point counts with unwrapping.